The chat room settings page rebuilds its whole column every time anything loads or changes: the room users arriving, the telephony info arriving, a notification level being saved, a webhook being issued. Each rebuild throws the scroll position back to the top, swaps every card for a new widget, and drops keyboard focus. Someone typing a webhook name loses their place when slower data lands above it. The page should be built once, and each load or action should update only the cards it affects, in place. Scroll, focus, typed text and the untouched cards should all stay as they were.

Today the constructor calls `_redraw()`, and so does every load and every action once it has written its fields. That includes `_loadRoomUsers`, `_loadNotifyWindow`, the name and icon edits, `_setNotificationLevel`, the notify window saves, `_deleteRoom`, and all the webhook tasks. `_redraw` builds the card column again from nothing and puts it into `_scroll`. The one thing it can't rebuild is the webhook name field, so the constructor makes `_webhookName` up front, hidden, with `webhookNameMaxLength`, and the column probably adopts it on each pass. Even with that, a rebuild still moves focus, resets the scroll, and replaces every card. When several loads finish at different times, the page visibly jumps more than once.

My plan is to build the column once, with `_scroll->setWidget(_buildContent())`, and give each card a name in a `Card` enum listed in display order. `_refreshCard(card)` will rebuild just that card, or remove it, in its own slot. When a card can take the new state without being rebuilt, `_updateInPlace` will change it directly instead. Each call site then refreshes only what it touched. The room name, icon and icon image update `Card::header`. The level saves update `Card::notification`, the window edits and saves update `Card::notifyWindow`, and the delete flow updates `Card::deletion`. `_loadRoomUsers` affects several cards once the owner is known, so it gets a grouped `_refreshOwnerCards()`. The telephony loads likely need the same treatment, because a phone number swaps the notify window for business hours.

The webhook section works differently: its rows grow and shrink. I'll give it a `_webhookRows` container and have `_showWebhooks()` empty and refill that container on every loading, failure, issue, regenerate and delete step. Because the section now owns its rows, the name field can be created when the section is built. `webhookNameMaxLength` therefore moves to the webhook source file, and the hidden field leaves the constructor. I still need to check that `_createWebhook`'s existing `if (_webhookName)` guards hold up when the section doesn't exist.

I considered one alternative: keep `_redraw` and save and restore the scroll and focus around it. I'm rejecting it. It would still throw away every widget, restoring state after the fact is fragile while the layout is still settling, and it doesn't address the page jumping.

There are several edge cases. A refresh can be triggered from a click on a button inside the card being replaced, so replaced widgets have to be hidden immediately but deleted later; that is the job of `_discard`. New rows should be laid out in the same pass, so a partial rebuild looks the same as a full build. Tab order has to follow the column from top to bottom even after cards and rows are added late. Cards that appear only when they apply, such as owner-only or phone-only cards, must land in their fixed position and not at the end. Every update after an `co_await` must keep the existing `self` check. The header comment in the class declaration should describe the new approach, and the declaration needs the forward declarations the new members use.

A test should open the owner's page with telephony data delayed. Before that data arrives, it should record the content widget and the existing cards, scroll to the bottom, and focus the webhook name field with some text typed in. Once the telephony cards appear, it should check that the recorded cards are the same widget objects, that the scroll value hasn't changed, and that the name field still has focus and its text.